The documentation picture generator writes screenshots for many controls, but it produces none for the date controls, so their documentation pages have no pictures. Running the control-picture step should also render the date-control images into the same folder, and report any that fail.

WriteControlPictures now shoots each entry in its picture list, then draws the gradient caption and hint images separately. Each failure adds a file name to the failed vector, which it returns. The date controls produce no pictures at all. I plan to put their rendering in its own unit, examples/date_pictures.hpp, exposing WriteDatePictures(folder), which returns its own list of failed names. That keeps the date setup, which probably needs fixed dates and calendar state so images stay reproducible, out of this file's generic Shoot table. The caller only has to splice in those names.

The extra loop appends after the hint entry, so earlier failures keep their order and the return contract does not change. An empty result adds nothing. Callers that print or check the failed list need no change, though the build files probably need the new source added. A test should run this against a temporary folder and check that the date image files exist and that the returned list is empty on success.